When the app asks "Do you want to post results for … now?" after a posting, it does not say what answering No leaves unposted. The prompt should state, on its own line, that No leaves this race unposted, along with any later races that have a posting or results. Users need this before they decline.

Right now the header comment describes two kinds of question. After a posting, the question is only "Do you want to post results for " the name " now?". When the race's posting or the race itself went, the later postings are cleared first, and only a race that had a posting is told so and told what No leaves. The plain question gives no hint that declining also drops every race after it, even though the comment's own rule says a declined race and every race after it lose their postings. So the consequence of No should be part of every question, not just the special case.

I plan to give every question a second line naming what No leaves unposted. That is always the race itself, and also the later races, but only when some of them have a posting or results. The removed-posting case keeps its notice, now shown first, before the question. The code that builds the prompt has to change to match, probably wherever ask is fed. Tests should cover three cases: a final race with nothing after it, which mentions only itself; a race followed by races with postings or results, which mentions them too; and the removed-posting case, where the notice comes before the question.